When a store call fails during a benchmark, the run stops with only "a store call reported failure". Nothing says why: the store's own error is thrown away, and its error and warning log output goes nowhere visible. Anyone chasing a broken benchmark has to rebuild with extra logging just to learn the cause. The failure message should carry the store's error, and the store's errors and warnings should show up while the benchmark runs.

Right now requireSuccess takes only a bool and throws a fixed runtime_error when it is false. Calls like readWriteWithBlock can hand back an error through an out parameter, but the benchmarks never pass one, so the cause is lost. I'll give requireSuccess an optional platform::ErrorPtr that defaults to nullptr, so existing callers still compile. When an error is present, its description() goes onto the message after a colon. When none is present, the message says so explicitly, which keeps "no reason given" distinct from an empty reason. The single-row write benchmark then needs to pass &error into readWriteWithBlock and forward that error. Other call sites can move over gradually.

Some failures are only described in the store's log, so I'll also add a helper that registers a TTY logger on STDERR_FILENO. It uses no colour and takes only the error and warning flags, so timing output isn't buried under informational logging. It has to run exactly once. Adding it on every makeStore call would stack duplicate loggers, so the caller should guard it with a function-local static. A test should check that a failing call with an error produces a message containing that error's description, and that one without an error mentions "no error given".